A stop can hang past its limit. Closing a call gate is meant to wait at most the given limit for calls still inside, but if a call of the stopped link is in the middle of an acting body, the close waits for that body however long it takes. A host that serves string lookups on its main thread can make this block for many seconds, or never finish if the close runs on that thread. The whole close, including any acting body, should end at the limit, and a stopped link should also write nothing.

Today `act` runs its body while its gate cannot close, and the header says close simply waits for it. `mutex_` is a plain `std::mutex` guarding `inside_` and the writes of `open_`, so I expect `act` keeps that lock held during the body, and `close` has to take the same lock to flip `open_`. That second wait happens outside the limit. If a body does anything slow, the close is only as quick as the body. If the body asks the host for a string that the host answers on the main thread, and the close also runs on the main thread, they deadlock until the host gives up.

I will make `mutex_` a `std::timed_mutex` and `idle_` a `condition_variable_any` so that `close` can try to take the lock against the same deadline it uses for the inside calls. A body still running at the limit then makes close return false instead of blocking. I could instead release the lock before running the body, but then a body could start after a close has begun, and mayAct would mean less. The contract changes to match: no body starts once a close has begun. The body must also stay short. It calls nothing of the host, runs no host callback, and waits on no network or file bytes. A rename is the most it does with a file. I also need to check every current `act` body against that rule and move any host call out of it. The top comment now says a closed gate writes nothing as well.

The tests should hold a listener call at a chosen trace point, run with strings served on the main thread, and check that stopping returns within its limit. They should also check that nothing a stopped call does afterwards reaches a renderer, posts anything, or writes a file.